The codebase mixes British "colour" and American "color". The shape, text and image code uses "colour" in field names, flag constants, comments and test names, while other code, such as `colorType` on PNG pictures, already uses "color". One spelling is wanted throughout, the American one, so names are predictable and easy to search for.

In this shape-reading file, `readFillStyle` writes a solid fill's value into `style.colour` and each gradient stop's into `stop.colour`. `readStyleArrays` stores each line style's value in `line.colour`. These fields are probably declared on FillStyle, GradientStop and LineStyle in a shared header, so their members must be renamed to `color` at the same time, or this file will not compile. The readRgba/readRgb choice, which depends on DefineShape3, stays exactly as it is. This is a naming change only.

I am renaming rather than adding aliases because two spellings of the same field would keep the confusion going. The same rename touches the text reader's flag constants (`kHasColour`, `kEditHasColour`) and its style and field members, plus comments and a test name in the image export tests. I still need to grep the whole project for any leftover "colour" or "Colour". The existing tests cover the behaviour. All they need to show is that everything builds and still passes unchanged.